The classical diarizer only accepts the whole meeting's audio on every call. The caller must keep every sample of a long meeting in memory and pass it again each time, and the diarizer keeps its own per-frame data in growing buffers. We want a way to feed only the audio that arrived since the last call, optionally starting over, and to let go of the diarizer's memory when asked. The segments should be the same as when diarizing the full buffer.

Today `diarize` gets the full sample span. `samePrefix` checks that it is no shorter than `m_seenSamples` and matches the fingerprinted blocks. `analyzeNewFrames` then works out the total frame count from the span's size and reads each new frame straight out of it at `i * hop`. That only works while the caller still holds every earlier sample. Features and levels sit in `m_features` (kDim per frame) and `m_levels`. For an incremental entry point that takes a list of new chunks and a restart flag, frames have to come from a small carried-over buffer instead. I will keep only the samples from the next frame's start onward, cut frames every `kHop` while at least `kFrameLength` samples remain, and push each result into a `FrameStore`. `m_seenSamples` becomes a running count kept in `appendSamples`, not something `rememberPrefix` sets. The chunked path cannot fingerprint audio it never keeps, so `m_prefixKnown` records whether the fingerprint is valid. Without it, `samePrefix` only accepts a cache that has seen nothing. A later full-buffer `diarize` after chunked calls therefore resets instead of trusting stale state.

Edge cases: chunks shorter than a frame, frames that span chunk boundaries, and non-finite samples, which must still be zeroed and clamped. The tail's capacity should be trimmed once it goes beyond `4 * length + samples.size()`. `resetCache` should swap vectors out so their memory is really freed. Segment building moves into a shared `segmentsOfAllAudio`. `release` probably sets an atomic flag because another thread may call it. The interface declarations in other files still need a look. Tests should check that feeding audio in arbitrary chunk sizes gives the same segments and `cachedSampleCount` as one `diarize` over the whole buffer, and that restart and mixing the two paths reset correctly.